The autodetect scan reports progress and completion through plain std::function callback members. That means it allows only one listener per event, the destructor has to clear the callbacks by hand, and the object does not fit Qt's usual wiring. The dialog and the tests should observe the scan the normal Qt way, with listener lifetimes handled automatically.

Right now TAutodetectScan holds OnCheckingPort and OnFinished as std::function members. CheckPort calls the first one if it is set, Finish calls the second, and the destructor nulls both. TfrmAutodetect assigns lambdas that capture this, so the connection only stays valid because the dialog owns the scan. Since TAutodetectScan is already a QObject with Q_OBJECT, I would rather declare CheckingPort and Finished as signals and emit them. Qt then removes the connection when the receiver is destroyed, the null checks and the destructor resets are no longer needed, and any number of observers can attach.

In the dialog, CheckingPort connects straight to TfrmAutodetect::CheckingPort. Finished connects through a lambda with this as the context object, and that lambda calls QDialog::done with Result(). Both connections are made in the same thread, so they are direct and the timing matches the old callbacks. The test harness switches to QObject::connect as well. It should still pin down that each port is reported in order and that Finished is emitted exactly once.